The digest list, and so the manifest, is filled from several scattered places: the pre-scan stop paths, the run's table writing and the identification header check. Which files get listed is hard to see and easy to get wrong. Every judged file's digest should be listed in one consistent place, following a single stated rule.

Today `ProcessaArquivo` calls `ValidaIdentificacao(scan.firstLine, scan.digest)` for the I file, and that check lists the I file's digest itself. `StopsBeforeTheRun` lists the digest on a wrong letter (except for rtI), on an empty file and on a wrong bank. `insereDadosTabelas` lists it for every type except rtI. So the rule exists only as a pattern spread across separate branches. I want a single rule on the verdict, `ListsItsDigest`: the log took the file in, it is present, and for the I file the header has its fields. `Julgado` already receives every verdict, so it becomes the one place that calls `AddToDigestList`.

To make that work, the header's values have to live on the verdict. `JudgeHeader` now fills `HeaderVerdict`, and `ValidaIdentificacao` takes that instead of the raw first line. The other AddToDigestList calls have to go so nothing is listed twice. Tests should pin the list's contents and order for an empty file, a wrong bank, a wrong letter in I, an I file whose header has the wrong field count, and a missing file.